The media tab has three rough edges. It keeps the picture area on screen even when the open file is only sound, which wastes space for audio. When a file fails to open, the file label and the controls can still show the previously played file, which misleads the user about what is loaded. Keyboard and click steps on the position slider do not move by sensible amounts of time. The picture area should appear only for video, a failed open should leave no stale name or controls, and slider steps should move one second or ten seconds.

The tab talks to playback through an abstract player interface, and the tests use a fake player. Today the fake always reports a length of 10000 ms and always says it has no error, even when failOpen is set and ErrorText returns a message. So a test cannot make the tab believe an open failed through HasError, and it cannot give a longer file to step through. The interface also has no way to tell whether the open file has pictures, so the tab probably cannot decide whether to show PanelMedia.

I am adding a HasVideo query to the interface: the real Qt-backed player answers from its QMediaPlayer's hasVideo, and returns false when no player exists. I considered having the tab guess from the file suffix, but the player already knows after opening, and asking it keeps the fake and real paths the same. The fake gets a video flag defaulting to true, so existing tests that expect a visible picture area keep passing, and a settable length. HasError now follows failOpen, matching ErrorText.

On the tab's side, it probably needs to set PanelMedia's visibility from HasVideo after every successful open, not only once, so switching from a sound file to a clip and back works in both directions. On a failed open it should clear LabelMediaFile's text, not just hide it, so nothing from the earlier file lingers, and hide PanelMediaControls. The slider needs a single step of 1000 and a page step of 10000 in milliseconds, and its value changes must reach the player's SetPosition; I still need to check how the slider is connected and whether its range follows Length, since a 60000 ms file must allow a page step up to 30000.

Edge cases: a step near either end should clamp to the slider's range, which QAbstractSlider does by itself once the range is right. The failed open comes after a successful one, so the stale-name case is the one that matters. Whether the video flag is reliable straight after opening in the real player, since Qt may report hasVideo late, probably needs a look.

The test plays a sound file then a clip with a 60000 ms length, checking PanelMedia is hidden then shown. It then sets the slider to 20000 and triggers each action, expecting 21000, 19000, 30000 and 10000 at the player. Finally it makes opening fail on the sound file and checks Play returns false, the label is hidden and does not mention the clip, and the controls are hidden.